Target kinds are spelled as raw strings such as "onlyCut", "onlyFix", "onlyTransVol", "AudIsMp3", "MPEG1" and "MPEG2", and they are repeated across the menu builder, the encode command, the options form and the preset logic. A typo or a new kind in one place silently goes wrong in the others. The goal is for each kind, and what it means, to be defined once and read the same way everywhere, with today's behaviour kept.

Right now targetFamily chains string comparisons. It returns Sound for "AudIsMp3", for "onlyTransVol" or when audioTarget is set. "onlyCut" gives Cut and "onlyFix" gives Repair. An "mpg" extension gives Mpeg1 or Mpeg2 only when paired with "MPEG1" or "MPEG2". After that it falls back to the extension, so "dat" gives Vcd and "vob" is checked by its own branch. optionPreset then compares the format to "onlyTransVol" once more to set transVol. The menu builder and the options form hold their own copies of these strings, so the meaning is scattered. I am moving each kind and its family into a shared table in the new targetkinds header. targetFamily keeps its audioTarget check first, looks the format up with findTargetKind, and falls back to the extension only when the table has no entry. transVol compares against kind::ChangeVolume.

One subtle point: the old Mpeg1 and Mpeg2 results needed the "mpg" extension. If the table maps those kinds directly, the extension check no longer applies. The menu always pairs them with "mpg", but that still needs confirming. The table also has to keep "AudIsMp3" and change-volume mapped to Sound. A test should pin each menu kind to its family, including the audioTarget override and the extension fallback for an unknown format.